The capture sources report failure only as a free-form string. Callers such as the monitor cannot tell an invalid interface name from a missing interface or a failed system call without parsing text. They also cannot tell whether an open succeeded apart from checking the returned pointer. I want the helper-based capture, the live and file captures and the interface lookup to report failures in the project's common status form. That form should give a readable reason and, where one is known, the underlying error code. The messages people already see should stay the same.

Today `HelperCapture::Next`, the private `Stopped` helper, `OpenHelperCapture` and `OpenHelperCaptureAt` all take a `std::string& error` and assign a message into it. `Stopped` kills the helper if asked and reaps it. It then builds "the capture helper <reason> (<exit text>)", passes that string to `onStopped_` and answers `ReadStatus::Error`. The open path fills `error` for an invalid interface name, a failed `socketpair`, a spawn failure and, through the `fail` lambda, everything after the spawn. Nothing says why beyond the text, even where an errno or spawn result is at hand.

The `CaptureSource` interface is moving to `Status& status`, and so are `FindInterface`, `LiveCapture` and `FileCapture`. This file has to follow so that it still overrides `Next` and still fits `Monitor::SetCaptureOpener`. I am not adding a parallel code field next to the string. Changing the reference type is what lets every source share one result shape.

Where a real code exists I want to carry it. An invalid interface name becomes a failure with `EINVAL`. For `socketpair` I read `errno` into a local before calling `ErrnoText`, so that building the message cannot disturb the code I store. The spawn failure already holds its error number in `spawned`, so that value goes in as the code beside `SpawnFailure`'s text. The `fail` lambda and `Stopped` get only a reason, because their messages come from helper records, exit statuses or composed text with no single code behind them. In `Stopped` I rename the local `int status` to `exitStatus`, since it would otherwise redeclare the parameter in the function's outermost block, which does not compile. `onStopped_` still takes a string, so I hand it `status.reason` and that callback's contract stays as it is.

On success `OpenHelperCapture` sets `status` to `Status::Ok()` just before constructing the `HelperCapture`. A caller that reuses a Status object then does not keep seeing an earlier failure. `OpenHelperCaptureAt` passes its status into `FindInterface`. That function now sets Ok once it has finished scanning the device list, and it fails with `ENODEV` when no interface holds the address. It returns early when the name is empty, so the lookup's status is what the caller sees. Otherwise `OpenHelperCapture` overwrites it.

`Next` is different. The interface now says `status` is written only when the answer is Error, so a loop holding one Status pays nothing per datagram. `HelperCapture::Next` already writes only through `Stopped`, which always returns Error. The Timeout, Interrupted and normal datagram paths leave it alone, and I must not add an Ok assignment there. The message texts ("sent a damaged record", "failed: …", "cannot be read: …", "stopped") stay word for word.

A test should pin these down. An invalid interface name gives a failure with code `EINVAL` and the existing message. A successful open leaves the status Ok even if it started failed. A helper that sends an error record makes `Next` answer Error with a reason that starts "the capture helper failed:", and `onStopped_` receives the same text. `OpenHelperCaptureAt` with an address no interface holds gives the `ENODEV` failure from `FindInterface`. A Timeout or a delivered datagram leaves a pre-set status untouched. Callers across the project that passed a string, probably including the monitor's opener wiring and tools, still need a look to switch them over.